Two tests in tst_entitysave, recordWithItsFollowUps and editOfARowGoneMeanwhile, fill in a TEntityRecord for the contract table field by field: kind, caption, table, columns, duplicate value and numbering. That copies the fixture's idea of a contract record and can drift from it. The edit cases should start from the same contract record the other tests use, change only what makes them edits, and keep asserting exactly what they assert today.

Right now both edit tests build their record by hand. recordWithItsFollowUps sets kind Manager, kCaption, the lowercase table "tst_contract", adding false, key 7, a NAME column, the duplicate value, issueNumber and CONTRACT_NO as the number column. editOfARowGoneMeanwhile repeats most of that with table "Tst_Contract" and key 1. The forms are being moved onto one shared way of gathering a record (GatheredRecord, SaveGathered), so the tests should stop spelling out every field as well. I'll start each edit from Fixture::NewContract with the party name and override only what the test is about. In the first test that is the lowercase table name, which checks that table lookup ignores case, and adding false. In the second it is adding false and key 1 for the row that has gone.

The risk is that the builder differs quietly from the hand-built record. The first test no longer sets key 7, issueNumber or numberColumn. Before switching, I need to confirm that NewContract gives the same caption, key, duplicate value, NAME column and number settings, or the first test stops meaning what it says. Its assertions must still hold: saving the edit returns an empty number, and the later edit back to 甲方 hits the duplicate check. The second test gains whatever numbering settings the builder carries. It must still show that an edit of a missing row fails and runs no follow-up.